A header callback treats any line that begins with "HTTP/" as the start of a new response. So a real header such as "HTTP/1.1: x", sent after an unreadable or conflicting Content-Length, wipes out what was found wrong, and the body is handed over anyway. Only an actual status line should reset the length state. That includes the status line that follows an interim response or a redirect. An answer whose own Content-Length cannot be read should always fail before any of its body is delivered.

Today on_header resets content_length and bad_length whenever a line starts with "HTTP/". That was meant to catch each response's status line, including a redirect's. Header names are arbitrary, though. A line like "HTTP/1.1: x" inside the answer's head is just another header, and it still clears a bad_length recorded from a "+5" or a Content-Length list. The blank-line branch then sees nothing wrong and the body flows. Sniffing the text harder, for example matching a status code, would still be guesswork. What really marks a status line is position: it is the first line curl hands over, or the first line after a blank line that ended an interim or redirect head. So I keep a flag, head_starts, that starts true and is set again in the blank-line branch. The first line seen while it is set resets the state, whatever that line says. The answer_head_done early return still makes trailers irrelevant.

Tests should pin down both directions. An unreadable or conflicting length followed by "HTTP/1.1: x" must still fail with no pieces delivered. Let a 100 Continue head or a 302 carry its own bad or good length. That must neither fail nor frame the final answer, and an answer with no length after a redirect with one should report no length. The launcher-update cases should get the same extra header line.